CommunicationScanner accepts an optional home path that overrides the environment's home folder. That gives two sources for the same fact, and they can disagree. The scanner should always search the home folder of the environment it is given, and tests should get a different home by supplying a different environment.

Right now the CommunicationScanner constructor takes an optional `home` and sets `home_` to the standard path of that override, or of `env.homeDirectory()` when none is passed. The test for this even has a comment saying the scanner searches the home it was given, not the environment's. So a scanner can walk one folder while holding an environment that reports another. Other code that asks `env_` about home could then disagree with `home_`. The override is also redundant, because a FakeEnvironment can already be built around any folder.

I'm dropping the parameter, so `home_` comes only from `env.homeDirectory()`, and I'm removing the empty anonymous namespace in the source file. The header comment gets updated to match. I still need to check for other callers that pass a third argument, since they won't compile after this. The test case should build a separate FakeEnvironment on "other-home" and check that a mail file written there is found. That pins down that the scanner follows whatever environment it is given.